When a destination's server never answers, the progress caption during a send does not reliably say which destination the run is stuck on, or for how long. From the moment that destination is tried until the run gives up on it, the caption should name it and count the seconds it has been waited for. It should never fall back to a caption that names no destination. Without this, an operator watching a stalled run cannot tell which branch is silent.

Right now MainWindow tracks the run's progress in its own Progress struct: the names in flight, events read and events started. The observer callbacks in runOnThreads edit that struct, and the two destination callbacks call showProgressCaption. A one-second QTimer calls showProgressCaption again so the waiting text can advance. Caption building, bar stepping and the event summary are all mixed into the window. That makes it hard to pin down what the caption shows at each moment of a silent wait. I'm moving this into a RunProgressView that owns the caption, bar and summary, and gets reset, reports() and showCaption() from the window. MainWindow then only wires the refusal and wait-timer pieces. destinationTitle also gains an unsaved mark, so entries the editor hasn't saved show as such in captions and in the last-run text.

The test has to catch the caption as it actually appears, not just its final state. I point destination 005 at a SilentServer, set EsperaRed to 3 and Paralelo to 1, and poll the caption every 50 ms while the progress panel is visible. I record each change, then call sendNow. At least one caption must be seen. No caption's first line may equal transmittingCaption with an empty name. The exact text "Transmitiendo información de Sucursal Muda" followed by "Esperando respuesta de Sucursal Muda desde hace 2 s" must appear. Because the limit is 3, the 2-second tick should fall inside the wait. The assertion message joins all captions, so a failure shows what was displayed.